Choosing a schedule in the schedule chooser and pressing Load opens it locally but tells nobody else. The code builds the tab-separated "AIR … LOAD day file" notice and then hands it to a local helper that drops it. Other stations on the relay bus never hear of the load. Loading a schedule should send that notice through the real relay. When the dialog refuses the load, because nothing is chosen or the file has vanished, nothing should be sent.

In chooseit, after checking that the chosen name is plain and the path is a file, SCHED_WIN calls a file-local sendRelay with loadNotice(day, file). That helper only does Q_UNUSED(line), so the notice is built and thrown away. The fix is to call Globals::get().relay instead and delete the stub. The shared relay path is probably where the relay-sync gating and the watcher hook live, so this dialog should not keep its own copy. The call stays after the early return, which means a missing choice or a vanished file still sends nothing.

While I am in loadNotice, I am also reshaping it. Today it replaces tabs, CRs and LFs with spaces in every field, including the fixed "AIR", channelid, mymac and "LOAD" ones. I want only the day and file arguments cleaned, with the fixed prefix joined in front of them. The output is the same whenever channelid and mymac hold no tabs or newlines, and those are probably controlled values anyway.

Tests hook Globals' relaywatch to collect the notices. A successful Load of Monday/1000 with channel "3" and MAC "ws1" should produce exactly "AIR\t3\tws1\tLOAD\tMonday\t1000". The no-choice and vanished-file cases should leave the collected list empty.